Command IDs are scattered as bare numbers such as 422, 445 and 24361 in response tables and the toolbar table, and menus, tests and frame code use unprefixed Cm* names. Every command ID should come from one shared set of kCm-prefixed constants, so no ID drifts or gets mistyped.

In VD_Frame::EvInitMenuPopup, the code window's popup menu has two items renamed depending on CodePaneShowsSource: the source/disassembly switch and the line-number/address item. It looks them up by the unprefixed names CmSourceDisasmSwitch and CmLineNumber. Elsewhere the code window's response table lists raw numbers like 445 and 446. The toolbar command table is all literals. The unprefixed names also clash visually with TCODEWindow member functions such as CmLineNumber. I'm moving everything to one command ID header with kCm-prefixed constants. Keeping the old names as aliases would be less work, but then two spellings would live side by side.

Here I only swap the two identifiers. Nothing else in the function changes, including the early return for windows that aren't code windows. The menu tables, the response table, the toolbar table and the tests all need the same rename. Files that drop literals need the include. The existing PopupItemsNameTheOtherDisplay test should pin this down: after each switch, the popup texts must still follow the pane mode.